The Edwards addition formulas each repeat the same four closing multiplications (E·F, G·H, E·H, F·G) inline: the generic add, the cached and affine-cached adds, doubling, and the fixed-base kernel's signed add, which also interleaves table-scan steps. That duplication lets the variants drift apart. The formulas should share one definition of this closing step. Functions that only read the curve's d should take the curve coefficient rather than the full Jubjub parameters.

In this file, to_cached takes a JubjubParams only to read edwards_d, and both cached add overloads end by building {e·f, g·h, e·h or zero, f·g}, choosing zero for t when ComputeT is false. The header is gaining a shared closing_step template that computes those four products in the same order. It has hooks for running scan steps between the products and for custom product functions. The fixed-base kernel in another file needs those hooks for its partly reduced limbs. So here I call closing_step<Point<Order>, ComputeT>(e, f, g, h) with the default do-nothing hooks. I do not write a separate helper, because the kernel's interleaved version would still be a third copy.

to_cached now takes a CurveCoefficient. Its callers in the scalar-multiplication code already pass curve through, so the signature change is mechanical. For ComputeT false, closing_step returns a value-initialized Value, and for Fr that should equal Fr::zero(). I still need to check that. Tests should check that add with a cached or affine-cached addend matches the generic add. They should also check that the result's t is zero when ComputeT is false.